If the program is cut off partway through a "Change File Size" that shortens the Main File, and the file has already been cut, reopening puts the old length back but shows zeros where the removed bytes were. Instead, reopening should land cleanly on the step after the shortening, without asking "File has been changed !".

Today replayRollbackFile handles a length record by reading the Main File's size and cutting it back to the recorded position only when the file is longer. That covers an enlargement that was cut short. When the file is already shorter, the shortening has already removed the bytes, and no pre-image can bring them back. Quietly keeping the old length leaves the journal describing pages whose contents are lost, so zeros appear. Regrowing the file would not help either, because the data is gone. The only honest result is to finish the shortening. So when length < e.position, I report the length that was kept, through a new optional out parameter. It defaults to null so that other callers keep working, and it is reset to RollbackState::kNoShortening on entry, which includes the early return when no rollback file exists.

The caller then needs to pass that value through. putBackCutCommand forwards it into jf.rollback.shorteningToFinish. When the journal is adopted, a new finishCutShortening cuts the journal at that length and commits. Any failure is reported, and the journal stays as the checks found it. The disabled InPlaceCrash resize test, which covers cuts during the shortening, should now pass. It also needs to keep checking that there is no question on reopen.